When a desktop dialog test fails, we get an assertion about some later step and nothing else. Often the real cause is that the main window never became active or never got the input focus. Failures should say up front that the window did not come up active, report which window holds the focus, and leave a screenshot, so flaky runs on busy machines can be diagnosed.

Right now Session's constructor calls activate on the main window and then waits for QApplication::activeWindow to match it, but it throws both results away. A test like saveAsThroughTheRealDialog therefore carries on with a window that may never have been activated. It then fails later on a misleading check, such as a key that went to the wrong place. The session needs to remember whether activation and the wait both succeeded, and each test should check that first with QVERIFY2. The failure message should be the focus report: the active window, the input-focus window, and the list of windows, as xdotool and our window list see them.

I want this reported rather than retried. Retrying would hide the flakiness we are trying to understand. I'm also adding a cleanup slot that records the screen whenever QTest::currentTestFailed is set, so any failure, not only activation, leaves an image named after the test program, test function and data tag. The same pattern applies to the input, printing and windows test classes. A test should show that an inactive session fails at once with the report in its message.